The names of files in the spool folder are spelled out by hand in many places. These include the watch file "korvafax.tif", the per-job "korvafax_<user>_<stamp>.tif" files, the numbered work files, and the waiting, outbox, unsent and lock paths. The exit library, the courier, the CUPS handover check, the set-aside code and a benchmark each build or match them in their own way. If one place drifts, the writer and the reader stop agreeing and documents get lost. Each name should be defined once and shared by every writer and every reader.

In this file, the helper watchFilePath glues "/korvafax.tif" onto the spool folder and returns an empty string when the folder is empty. prepareDocument snprintf's an "%08lx_%ld_%u" stamp from tickCount, getpid and jobsStarted, then builds "korvafax_" + user + "_" + stamp + ".tif" itself. On the reading side, the CUPS handover check matches that same shape with its own prefix and suffix test, and the set-aside code uses a regex for the numbered files. Nothing ties any of these together. The fix is a single platform header for spool names that every module includes.

The local helper here shares its name with the shared watchFilePath, so I rename it to watchFileFor. It keeps the empty-folder guard that the shared helper does not have. An empty result probably makes the move fail instead of landing at "/korvafax.tif", and I don't want to lose that. The job file name moves to the shared jobFilePath, which takes the folder, user, tick, pid and counter. I pass the tick as unsigned long, as before. Whether it reproduces the same hex width and separators still needs a look, because the handover check now relies on the shared isJobFileName matching exactly what this file writes. With the snprintf gone, cstdio is no longer needed.

Elsewhere, the duplicate declarations and definitions come out of the watch-file, waiting, courier-presence and conversion headers, and callers switch to the shared names. A test should check that jobFilePath output is accepted by isJobFileName. It should also check that workFilePath output is accepted by isWorkFileName and that the watch file is not accepted by either. Finally, it should pin the exact watch-file path string.